Every answer's text is compacted when a record is built or its text is set, so answers that are read and edited briefly pay an encode step up front and a decode on every read. Only the full list loaded for the open project needs the small memory footprint. Records made any other way should keep their text as a plain string. The load itself should never hold the whole list as strings at once.

Right now both the row constructor and setText build `d->answer` with the default `CompactText(text)`. That probably always compacts, so every answer pays for compaction whether it lives a moment or for the whole session. The memory saving only matters for the records `findAll` returns, which stay around while the project is open. So I'll have the constructor and setText ask for the plain form with `CompactText::Plain`. I'll add a public `compactText()` that re-encodes the text only when `isCompact()` is false, so a second call does nothing. I'm not compacting inside the constructor behind a flag, because the caller is the one who knows how long the record will be held.

In `findAll` I'll compact each record right after constructing it, before the next row is read. That way at most one string is expanded at a time, instead of building the list first and compacting afterwards. `appendIfValid` may still drop a record that was compacted, which wastes a little work but does no harm. An undecipherable answer is empty, so compacting it is trivial. setText on a loaded record turns its text back into a plain string, which matches the header note. Tests should check that `findAll` records report compact, that constructed and setText records don't, and that the text round-trips exactly either way.